Capturing a session's screen under tmux costs more tmux round trips than it needs to. The session's tabs are validated first, which reads tmux. Then the capture program, given only the window's session id, reads the screen again on its own. The lookup that runs just before a capture should be able to read what the capture needs in the same pass and hand that reading to the capture program. That program can then skip its own tmux call. Plain lookups, and captures without a window, should behave as they do now.

Today `tabsWithTTY` calls the Lua handler with only the tty. `captureScreen` writes "$" plus the window id and a newline to the capture tool's standard input when the id is non-negative, and nothing otherwise. So every capture pays for the lookup's read and then for the tool's own tmux call. The session service can now ask for a lookup "before capture" with the registry's window id. I'll give the executor a `tabsWithTTYBeforeCapture` that passes the window id to the Lua `tabsWithTTY` as a second argument. Lua integers on this path go through `std::int32_t`, so an id below zero or above the 32-bit maximum names no window. In that case I fall back to the plain `tabsWithTTY`, and the capture reads the screen itself.

The Lua side keeps what it read and returns it with the capture bounds. I'll treat the two items just past the bounds as a marker text followed by the reading. When both are text, the tool's input becomes "$id marker", a newline, then the reading. If either is missing or not text, it stays "$id" and a newline, as now. This keeps the tool's single-line protocol working as the fallback. A window's first capture gives it its slot, which the earlier reading cannot show yet, so that capture gets the window line alone.

Tests should pin down several things. The handler arguments for both lookups, including the out-of-range ids. The tool input for a reading, for an empty reading, and when either item after the bounds is missing or not text. Nothing handed over when the window id is negative. Under real tmux, the handed-over listing, pane id and pane text should match what tmux reports. A plain lookup, or a lookup for another window or for one that does not exist, should leave the target window's capture with its id line alone.